The evaluation view can only show its table. Users want to see the thickness along the road as a picture, with values below their limit in red, so they can spot problem stretches at a glance. They also want to print that profile as the last page of the evaluation. Both should be reachable from the evaluation view's menus.

The frame test pins down the menu texts for each view kind. For menu 129, the evaluation view, it currently checks the Extras popup at index 4 but not the view popup at index 1. It still expects six popups. Two new commands are planned: "&Dickenprofil", placed in the view menu after a separator following "&Hauptmenü", and "Dickenprofil drucken", placed in Extras between "Ausdruck ohne Geprüft AG" and "Problemwerte farblich markieren". The test has to follow both placements exactly.

I'm adding an assertion for popup 1 that lists "&Ansicht", "&Hauptmenü", "&Dickenprofil", "&Symbolleiste" and "S&tatusleiste", and I'm adding the new entry to the Extras list. I'm checking the view popup only for 129, because the insertion is made only in Menu129 and the shared FileAndViewMenus stays untouched. The popup count stays at 6, since nothing adds a popup. The other views' menus should keep matching their existing expectations, which the other assertions in this test keep guarding.